When the host tool streams from one of two units, pulling the other unit ends the run as "unplugged" if that other unit's name begins the streamed unit's name. For example, u1 is the default "Doranth" and u2 is "Doranth 2". The tool should end as unplugged only when a unit it actually streams from goes away.

Today `streamedInterfaces` reads each interface's unit name with `unitName` and counts an interface as streamed when any streamed channel's name begins with that name and a blank. This is a prefix test, so it breaks when names nest. "Doranth 2 Analog in 1" starts with "Doranth ", so u1 is wrongly watched when only u2 streams. The driver also now shortens the unit name so the whole channel name fits the name field, which means a plain prefix test can miss as well. A longer prefix or a "longest match wins" rule would only paper over this. I would rather rebuild, for each unit of the vendor, the whole channel names the driver gives it, using the shared channel-naming code and that unit's caps, and compare them exactly. The unit name goes in front only when there are two or more units. Units with the same names and channels stay watched together, and if nothing matches, every interface is watched.

In the `TwoUnits` tests I rename u2 from "Second" to "Doranth 2", so every two-unit test runs with nested names. I also update the comments to say why. The test where the other unit is pulled then pins the fix: the run goes on and ends as a healthy one.